The command-line tool has no way to get a single page of a PDF as a picture. The GUI can render a page and highlight where a text lies on it, but from tessaline-cli I can only print text or run conversions. I want a way to write one page of one PDF as a PNG at a chosen resolution, with an optional highlight of a given text. The highlight should honour the usual matching switches: case, whole words, regex and fold. This matters for scripting, for checking matches without the GUI, and for testing the page renderer end to end.

Today the worker can already give a page's size at a resolution, its words and boxes, where a text sits on it, and the PNG it is written as. The page-picture test checks all of that directly, where a text sits against pdftotext -bbox. None of it is reachable from tessaline-cli, though. runCommandLine reads the options and then either previews or runs conversions. I want a separate early exit there: once readCommandLine has filled CliOptions, a set pageImage hands off to a writePageImage routine in its own command file and returns its status, so none of the run's signal handling or progress machinery is involved.

The option reading follows the existing pattern of small readers that say a usage error on err and return a status. --page-image takes PAGE, and --highlight, --dpi and -o/--output only mean something with it. So if --page-image is absent, any of those three is a usage error naming the long option, such as "--highlight goes with --page-image". The page has to be an integer of at least 1. --dpi is checked against WorkerPool::MinPageDpi and MaxPageDpi so the CLI and the worker share one limit rather than keeping a second copy. The test expects the message "--dpi takes a whole number from 18 to 1200". The output path is required, and exactly one PDF must be given. All of these exit with status 2 and start with "tessaline-cli: ".

Other failures are runtime ones and exit with 1. A page past the end says the PDF "has 3 pages; there is no page 9" for the three-page fixture, and it must not leave a file behind. The file should only be written once rendering has succeeded. A highlight text that is not on the page says "\"TEXT\" is not on page N of" the file. I still want the plain page written in that case, identical to the one from a run without --highlight, so a script gets a picture either way while the status tells it that nothing matched.

For matching I reuse the matching options the run already reads (matchCase, wholeWords, regex, fold), so --highlight means exactly what the same text means for rows. I don't want a separate matcher, so that CLI and GUI can never disagree about what a hit is.

The test pins the behaviour down against an independent source. It renders at 72 dpi, so the A4 page is 595×842 pixels and pdftotext's point boxes line up with pixels. It then renders again with --highlight and diffs the two images pixel by pixel. The bounding rectangle of the changed pixels has to contain the union of the pdftotext boxes of the expected words, and be contained by it, each with one pixel of rounding allowed. The cases are a plain line on page 1, a whole-words phrase on page 3, a folded "brulee" that matches "brûlée", and a text missing from page 2, where the two images must be equal.

The usage errors get a data-driven test of their own. The missing page gets one that also checks no file appears. All of it runs through the in-process CLI harness, so the test file now includes cliharness.h, and its header comment should mention --page-image too.